Texts in our XML files do not come back as they were stored. The writer turns "&", "<" and ">" into entity references, and the reader turns "&lt;", "&gt;" and "&amp;" back. Literal text such as "&amp;" in a file is therefore changed on reading. Values should be written and read exactly as they stand.

Right now XMLReader::Parse passes each element's text through XmlUnescape before EndElement. That function rewrites "&lt;", "&gt;" and "&amp;" and leaves every other "&" alone. On the writing side, XMLSaver::WriteElement runs each value through XmlEscape. The reader's own header, though, describes a format with no character references, where markup that is not a plain element with a matching closing tag is kept as text of the element around it. Under those rules the escaping is an extra layer the format does not call for. It also alters any stored text that happens to contain those sequences, such as a literal "&amp;".

I am dropping both halves together, not just one. If only the reader stopped unescaping, values the writer still escapes would read back as "&amp;" and so on. So XmlUnescape goes from the reader, XmlEscape goes from the saver, and both header comments change to say texts come back raw, apart from CR LF becoming a line feed.

Callers of either helper elsewhere in the project still need a check. Values whose text looks like a matching element pair also need a look, since raw "<name>…</name>" inside a value could now be parsed as a child element.

Tests should pin these down: "&amp;" and "&lt;" read back literally; a value containing "a & b" or "x<y" is written unchanged and round-trips; and any existing escape or unescape tests are removed.